The test helper that builds synthetic MOPAC output takes a description type called `MopacOutputSpec`, and every test names its variable `spec`. That reads as if it were a specification of the MOPAC format, when it is only a recipe for one fake output: ethanol defaults that a test changes field by field. Rename the type to `MopacOutputPlan` everywhere, since tests must write that name. The builder and every existing test should produce exactly the same lines as today. Nothing should change except the name.

`BuildMopacOutputLines` currently takes a `const MopacOutputSpec& spec` and fills in defaults from it. Empty `atoms` become `EthanolAtoms()`. Empty `bonds` are derived with `BondsByDistance`. An empty `filledLevels` becomes half the electron count, and an empty `formula` comes from `HillFormula`. An empty `methodLine` becomes the method followed by " CALCULATION RESULTS". The `energies`, `cosmo` and `pka` flags decide whether the energy values, the COSMO area and volume, and the pKa block are written. Test writers use the struct by making one, changing a field such as `method = "PM7"` or `filledLevels = "8.99"`, and passing it in. The header comment already says tests make variants by changing a field.

The only problem is the word. "Spec" suggests a statement of what a MOPAC file must contain, yet the parser under test is the thing that embodies the format. This struct is a set of choices for one generated output, and "plan" fits that better. Renaming the variable from `spec` to `plan` at the same time keeps call sites consistent: `plan.method`, `BuildMopacOutputLines(plan)`.

I could keep the old name as a `using MopacOutputSpec = MopacOutputPlan;` alias so no caller has to move at once. I'd rather not. The helper belongs to the tests, so every user is in this tree, and an alias leaves two names for one thing, which defeats the point. A plain rename across the header, the builder and the test files is cleaner. The compiler will catch any caller I miss, because the old name will no longer exist.

Behaviour must not shift. Inside the builder, every `spec.` becomes `plan.` and nothing else moves. The same defaults apply, and the same `homo` comes from `std::atof` on the filled-levels text. The banner, the keyword lines, the `value` lambda with its widths of 17 and 14, and the flag checks all stay as they are. The default argument `= {}` in the declaration keeps working with the new type name. Code that calls `BuildMopacOutputLines()` with no argument, if any does, is unaffected. The field names themselves stay the same, so no test that sets `methodLine`, `energies` or `cosmo` needs more than the type and variable rename.

Beyond this file, the struct declaration and the function declaration in the helper header change. The first-pass tests change: the `using testing::MopacOutputSpec` declaration and each test that builds a variant, including the one that calls `BuildMopacOutputLines(spec)` a second time inside `RecordOf`. The molecule frame test, which uses `testing::MopacOutputSpec` with `method = "MNDO"`, changes too. I still need a project-wide search for the old name, because other test files or comments probably mention it. I'd also like to check whether any comment in the helper says "spec" in prose.

No new test is needed, since nothing observable changes. The existing tests are the check. `NineFilledLevelsPass` and `FewerThanNineFilledLevelsStopTheRun` cover the filled-levels path. `AnotherMethodOnRecord15StopsTheRun` covers the method substitution. `NothingCarriesOverFromTheMoleculeBefore` turns off energies and COSMO. The molecule frame test checks the early stop on MNDO. If all of them build and pass with their expectations untouched, the rename has kept the generated output identical.